The station tests build the expected "scans not handled" message by calling a production widget helper directly, so each one pulls in a widgets header only for that. Several tests even tack that include on after the moc include. Tests should instead get this expected text from the shared test support, so they stop depending on that widgets header.

Today the login dialog test includes widgets/Varo_ScanRoute.h only so that numberScannedUnderTheCoverIsToldOnTheMainWindow can call unofferedScansText(told). It uses that call to build the info message it tells the DialogAnswerer to expect. The pack, putaway, putaway detail, putaway submit, pick confirm second and scan info tests do the same. Most of them include the header at the very end, after the moc file, which is fragile and easy to miss. Production still uses unofferedScansText when Varo_ScanHome::keepNumber has no home and queues the info over the window, so the wording itself stays where it is.

I'll route the expected text through one varo::test helper, unhandledText, placed in the test support. Here that means a using declaration next to the others and dropping the widgets include. Every test file gets the same change, so no stray include is left behind. The helper must still produce exactly the production text. A test that hands it {} or a number list should keep matching what keepNumber shows, including the case where the scanned text is appended after it.